Type names in this header break the project's naming convention. `SurfaceFree`, `SurfaceHandle` and `Tex_mode` use CamelCase or mixed case, while most types such as `text_image_t` are snake_case. The same mix runs through the other settings and rendering headers. Make these type names consistent so readers and new code need not guess a type's casing.

Right now this header declares a deleter, `SurfaceFree`, that calls `SDL_FreeSurface`, and a unique_ptr alias `SurfaceHandle` built on it. It also declares the texture-mode enum `Tex_mode`, which `draw_image` takes as its first parameter. Next to them sit lower-case types like `text_image_t`, so the file mixes styles for no reason. I'm renaming them to `sdl_surface_free`, `sdl_surface_handle` and `tex_mode`. The `sdl_` prefix says the handle owns an SDL surface, and it keeps the name apart from other handles such as the font one, which I'm renaming to `font_handle` in the settings header. I'm leaving the enumerators as Modulate, Replace, Decal and Blend. Their order has to stay fixed, because `draw_image` uses the mode to index its table of GL modes.

This is a rename with no change in behaviour, so the real risk is a use I miss. The places that build surfaces need `sdl_surface_handle`: text rendering and the screenshot code. Text drawing calls `draw_image(tex_mode::Modulate, …)`. Those files also use `RenderSettings` and `Geometry`, which are becoming `render_settings` and `geometry_t`, so I'll change them in the same pass. A clean build of every file is the check. No new test is needed beyond the existing ones still passing.